When 32-bit Wine runs under CPU emulation with this preloaded library, it is hard to see which thread-area or LDT entries each thread sets. Someone chasing a wrong %gs or %fs has no trace to go on. Tracing of every entry set should be possible on request, with the setting reachable through the emulator's environment. The header comment should also point to the script that now builds the library.

The header comment explains why this code exists. The emulator keeps one descriptor table per process, so the thread-area entries for %gs (the C library's) and %fs (Wine's) hold whichever thread set them last. The code gives each thread its own LDT entry and moves Wine to per-thread LDT entries for %fs. When that misbehaves there is nothing to look at: which entry a thread got, and with what base, is invisible. I want an opt-in trace, controlled by KAVORIN_EMULATED_THREADS_LOG=1. The guest sees its environment through the emulator, so the variable has to be passed with QEMU_SET_ENV, and the comment should say that.

The trace goes to standard error so it does not mix with the program's output. It should stay silent unless the variable is exactly 1, because Wine's signal handlers reload segments often. The print code itself probably needs a look: it has to be safe to call from a signal handler and before the thread's C library area is usable. A plain write(2) of a hand-formatted Descriptor fits that better than printf. The comment's build reference moves from scripts/wine-run.sh to scripts/emulation-library.sh, and that script needs checking. A test should run a threaded program with the variable set and confirm one line per entry set, with distinct entries per thread. It should also confirm that nothing is printed when the variable is unset.